On SQL Server, raising a folio number fails when the Folio table has a trigger, because such a table refuses a plain OUTPUT clause. Date parameters also go to servers as text, which a server may read differently depending on its language or date format. Folio numbering should work on tables with triggers, and dates should be read the same on every server.

Today folio_update on SQL Server is a single UPDATE that uses OUTPUT inserted.Fo_Prefijo, inserted.Fo_Ultimo. SQL Server rejects that on a table with a trigger. The fix is to make it a batch: declare a table variable, OUTPUT INTO it, then select from it as the last statement. The raise and its OUTPUT remain one statement, so the row-lock guarantee holds, and the header comment has to explain the batch. A batch brings a new case: when the first statement changes no row, SQL Server answers SQL_NO_DATA while later results still follow. The ODBC execution path therefore has to continue through SQLMoreResults on SQL Server, and the run documentation should mention a batch's first result with columns.

For dates, I'm adding date_parameter. SQLite keeps dates as text, so it gets "YYYY-MM-DD" or the full date-time text. Servers get a real Date value instead. When with_time is false, that value is cut down to its day by round-tripping through date_only_text and parse_date. This depends on the ODBC layer binding Date values as date or timestamp structs. Tests should check that the folio batch returns the prefix and number on a table with a trigger, that a branch with no matching row returns no row rather than an error, and what date_parameter returns for each engine, with time and without.